When a user sets a variable, the lever rate or the lever target in the live viewer, the action should be recorded so that a recording plays back what the user did. The server should also keep telling a refused request (400) apart from a failure of the session's state (409). Today the check and the action are separate calls, and the server has to put them together itself.

Today LiveSession exposes checkVariable next to setVariable, and the variable route calls the first to decide on a 400 before it calls the second. setRate and setTarget return a plain Status, which the model route always maps to 409. Clicks and frames each get recorded in their own way: a record() template that only checks for room, and a frames(1) call after advancing. I want every user action to go through one perform() call that runs a scenario step. Like the scenario runner, it checks the values and acts in one call, and then it records the step. For that the session's public actions need a result that carries both the Status and whether the failure was a refusal.

So I add ActionStatus to the snapshot header. It holds a Status, a refused flag, and a bool conversion that is true when the status is ok. A refused action changed nothing. Any other failure means no module or a fault. The server can then answer with a single sendAction helper that picks 400 or 409. A test should check that an out-of-range value gives 400 and leaves the state unchanged, that having no module loaded gives 409, and that a successful set appears in the recording.